While it runs a child process, the runner can only nap in short fixed pauses. The window's messages and timers go unhandled until each pause ends, so the UI lags. Waits should end as soon as the runner is signalled or the window has a message or timer to handle, with no polling.

Today TApplication has ProcessMessages, which drains the thread's queue with PeekMessage-style dispatch, and Run. Nothing lets a caller sleep until either its own signal or window input arrives. The child-process side drops TChildProcess::Pause in favour of overlapped pipes and a wake event (a TEvent), so the GUI thread needs one blocking call that returns on that event or on input. On Win32 I give MsgWaitForMultipleObjectsEx the event's native handle with QS_ALLINPUT, and return true only for WAIT_OBJECT_0. I pass MWMO_INPUTAVAILABLE because without it, messages that a peek has already seen but not removed would not wake the wait, and the thread could sleep with work queued. The wait is INFINITE. The header says the event is reset when it wakes the call, which assumes TEvent is auto-reset; that needs a look. The caller calls ProcessMessages next.

The headless build needs the same entry point. Its only "messages" are timers, so there it waits on the event up to MillisecondsToNextTimer. The header gains a TEvent forward declaration. A test should check two things: setting the event returns true, and a posted message or a due timer returns false promptly.